The encoder tests check the same things in two places. A separate empty-stream test checks the header tag, codec flags, average rate, the progress range, stream references and the caller's format. The layout test repeats most of that for non-empty lengths, but skips several of those checks. So the zero-length case never goes through the block walk, seek-table, size and decode checks, and the other lengths never check the tag, flags, range or references. I want one test that covers every length, empty included, with the same full set of expectations. The suite should also be shorter and carry less duplication.

Right now `EmptyStream` renders a zero-frame stereo 44.1 kHz 16-bit stream. It pins a 90-byte file, RIFF size 82, the Quartzline tag, codec flags 0x00640003, zero frames and data, and a seek table of just {0}. It also checks one progress range of 0 to 100 with nothing reserved, no percentages, a single stream reference, and a caller format of PCM with cbSize 32 and 176400 bytes per second. `LayoutSeekTableAndSizes` loops over lengths from 1 to 40000 frames. It walks the blocks, rebuilds the seek table, checks the sizes and the average rate, and decodes the file back. The two tests overlap heavily, yet each checks things the other doesn't.

My plan is to put 0 into the length list and move the missing checks into the loop. These are the tag, the codec flags, cbSize, the range call, and the stream references. Then `EmptyStream` can go. Its exact 90 and 82 byte counts follow from the general formula the loop already checks, which is 70 + stored + pad + 8 + 4·(used+1) against `RiffSize`, with `RiffSize` equal to the file length less 8. With stored and used both zero, that gives 82 and 90. I'll swap the 2-frame case for 0 so the list keeps the same length. The 1 and 3 cases still cover tiny odd lengths.

The zero case breaks three things in the loop body, so each needs handling. First, the average-rate formula divides by `frames`. For an empty stream the encoder leaves the template's 176400, so the expectation has to branch on `frames`. Second, the check that `syncOffsets[0]` is 78 no longer holds, because with no blocks the only entry is the terminating 0. I'll drop that check. Comparing `syncOffsets` against `SeekTable()` already pins the first offset whenever blocks exist, because the block walk starts at 78. Third, the progress loop naturally expects an empty percentage list when frames is 0, which matches what `EmptyStream` asserted.

The block walk needs more care. The loop currently calls `WalkBlocks` on the whole file with the data size as the limit. For an empty data chunk that limit is 0, and as far as I can tell the helper probably reads 0 as "walk to the end of the buffer". It would then run into the seek-table chunk and report blocks that aren't there. Rather than special-casing zero, I'll copy the file only up to the end of the data chunk (offset 78 plus `DataSize()`) and always pass 0. That treats every length the same way, and it also keeps the walk from reading past the data in the non-empty cases. I still need to confirm the helper's meaning of a zero length before I rely on it.

For the range, the sink exposes `Range()`. So I'll compare its first three values against {0, 100, 0} in a single expectation, instead of three separate getters, and also check that `RangeCalls()` is 1. The `DecodesTo(audio)` check now also runs for the empty file, so it has to handle zero frames. It probably does, but that's worth a look if it fails.

Once `EmptyStream` is gone, the corpus-audio header, `<algorithm>` and `<cstdio>` look unused in this file. I'll remove them, after checking that nothing left in the file still uses them. The other test files are getting similar consolidation: duplicated container, reader and module cases are being folded into neighbours. This change fits that pattern. The test should pin the full layout, flags, rate, progress and reference behaviour for every length from empty up to several seek groups.